The window file tests check the warning lines that follow a written report in two separate data-driven tests. One covers a doubtful or out-of-calibration thermometer; the other covers the gap between a corrected value and the exact inverse of the calibration. The two repeat almost all of their setup and checks, and the second takes its due date from the real calendar rather than the fixed test clock. I want one table that covers every warning after both reports, all on the fixed date. I also want the repeated record-path setup written once, so these tests stay easy to extend.

Today Doubtful_Thermometer_Reports_Are_Warned builds a TThermometer per row (name, offset, due date, optional test points), fixes TClock at Dec 07 2026, writes both reports through Evaluate_Corrections and Evaluate_Uncertainty, and compares the log tail and each file against Corrections_Report and Uncertainty_Report. Model_Difference_Follows_Reports does nearly the same with curved points from Write_Curved_Thermometer. It answers 0.04 for the uncertainty, takes its due date from QDate::currentDate().addYears(1) without fixing the clock, and ends with the stronger file checks: exact report content, 3 + 57 lines in the uncertainty file, and no "corrections take" text in either file. The duplication means a change to how warnings follow reports has to be made twice. The unfixed date also leaves the model rows dependent on the day the suite runs.

I am folding both into one test, Reports_Are_Warned. The question is which row shape to keep. TThermometer carries only a single offset plus optional points, and it cannot express a curved calibration. Write_Curved_Thermometer takes explicit reference/reading pairs and a due date, so it can express both kinds of row. The doubtful rows become point lists. The "sound" list offsets 15, 20 and 25 by 0.1. The "off" list offsets them by 1.5, which still trips the 1 °C implausibility text. For "not usable" I use 20, 20.4 and 20.9, each read 0.1 high. The due date becomes its own column. The model rows join the table with today.addYears(1) instead of the real calendar, so every row runs on the fixed clock. The model message keeps its %1/%2 placeholders and is built from the same "Report written for thermometer 'Probe 7', " prefix the state messages use.

With the due date now coming from the data, I drop the call to Get_Calibration_Due_Date and feed the fetched date to the report builders. The "no due date" row passes an invalid QDate. I still need to check that Write_Curved_Thermometer writes that as no due date, and that the report built from QDate() matches what the window writes. Otherwise that row fails on file content rather than on the warning. I settle on 0.1 for the uncertainty, which the doubtful rows already used, and the final Uncertainty_Report comparison changes from 0.04 to match.

The file checks move to the end, after the clock is released. The exact report comparisons, the 3 + 57 line count and the absence of "corrections take" now apply to every row, doubtful ones included. That is the point: no warning, of either kind, leaks into a file. Because the comparisons use the row's due date, releasing the clock before them does not matter. The per-row file names built from the data tag keep rows from colliding with an earlier file that would otherwise need confirming.

The "overdue and doubtful" row keeps pinning down that out of calibration outranks a doubtful calibration and gives a single line. "within half a digit" pins down that no model line appears. "curved" and "beyond 0 to 40" pin down the maximum gap and where it occurs, including outside the 0 to 40 range. The log tail is compared in full, so the order is fixed: the INF line first, then the warnings.

Separately, four tests set Record_Path_Field to the native form of record_directory by hand. I move that into a small Log_Into_Record_Directory member beside Log_File, so the record-writing tests read the same way and the path convention lives in one place.